HostReadFileHead carries its own retry loop for reading a file's first bytes, one that resumes after EINTR and stops at end of file or on error. That read-until-full logic belongs beside the other POSIX helpers, so other callers can reuse it. HostReadFileHead's behaviour must stay the same.

Today HostReadFileHead opens the file through OpenOnCard<HeadOpener> with "rb" and then loops on read(). It retries when read returns a negative value with errno EINTR, breaks on any other error or on zero, and otherwise adds the count to got until size bytes are in buf. It then closes the descriptor and returns got. The loop is generic descriptor work and has nothing card-specific in it, so I want it moved into the POSIX helper file next to PosixOpenToRead as PosixReadAll(fd, buf, size), declared in its header, with the same semantics.

Keeping the loop body identical matters. On an error partway through, it still returns the partial count, not -1. The close and the -1 return for a failed open stay in HostReadFileHead. While here, I'll note on HeadOpener::Create that it is never called, since reading creates no file. A test should pin short files (count below size), an exact fit, a size of zero returning 0, and, if practical, an interrupted read that still fills the buffer.